Several source and test files in the KMF code do not match the project's formatting style. Some lines run past the column limit, and some one-line function bodies, hand-aligned trailing comments and packed initializer tables differ from what the formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise gets into unrelated reviews. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour and no change in what any test checks.

In the header test file, the parameter list of `fixedPart` goes past the column limit. The `EXPECT_EQ` inside the TOC sampling loop, with its trailing `<< "slot " << i`, does too. The `cases[]` table in `TocSamplesEvenlySpacedFrames` packs several entries per line in hand-made columns. The formatter wants this all laid out differently. The other files have the same kind of drift: short helpers such as `le16`/`le24`/`le32`, `num` and `span` are written on one line, long `fail(...)` message concatenations overflow, and trailing comments in the header struct are padded to a column.

I'll make this a pure reformat and not restructure any code. The real goal is for the formatter to leave the tree alone. That only holds if I apply its output exactly, instead of guessing a layout that merely looks neater. For the `cases[]` table, putting one entry per line is what the formatter settles on here, and it also makes the table easier to read. The `frames`, `slots` and `picked` values, their order, and the "empty list means all unused" comment all stay as they are. I'll break the long `fixedPart` signature after `lengthMs`. The streamed `<< "slot " << i` moves onto a continuation line under the `EXPECT_EQ`.

There is nothing new for a test to pin down, because no logic changes. The check is that every test still builds and passes exactly as before. I also need to rerun the formatter afterwards and confirm it reports no further edits. In the other files I want to check by eye that string literals in error messages are split only at `+` boundaries, so the message text is unchanged. The "damaged fields" test matches on substrings of those messages, so any change to the text would show up there.